Answers served as bare bytes (application/octet-stream) can still be media, and often only the file name says so. Today the only way to learn a name's media extension is through the address-based guess, which always falls back to "mp4". Callers need to tell "known media extension" from "unknown", so non-media downloads are not mistaken for clips.

Right now `AddressExtension` takes the last path segment of an address, finds the last dot and lower-cases what follows. `MediaExtension` first checks the MIME type against `kTypeExtensions`. If that fails, it takes the address extension and returns it when it is in `kMediaExtensions`, and otherwise returns "mp4". That unconditional fallback is right for saving a file. It is useless for a yes-or-no question like "does this file name look like media?", which is what I need once octet-stream answers count as possible media. The name may also not come from an address at all, so I need a check on a plain name.

I'll split the dot-and-lowercase logic into `NameExtension`, which works on any name, and keep `AddressExtension` as a thin wrapper so its current callers don't change. Then I'll add `KnownMediaExtension`, which returns the name's extension only if it is in `kMediaExtensions` and returns empty otherwise. `MediaExtension` will call it on the last path segment and keep its own "mp4" fallback, so its results stay the same. I'll declare the new function in the header. Edge cases to cover: a name with no dot gives empty, a trailing dot gives an empty extension that isn't known, and mixed case like "Clip.MP4" gives "mp4". Tests should pin these, check that "notes.txt" gives empty, and check that `MediaExtension` still returns "mp4" for unknown addresses.